The forward pass that fills ES and EF and finds the finish day and critical path works on the activity list as display text. Durations are formatted for the current locale, then each row's EF is written as text and parsed back when later rows and the critical path need it. The main window and the network analysis each build these text rows separately. Numbers should be read once from the stored activities and kept as numbers, so both screens agree regardless of locale formatting. A duration another program stored as text should still show as it was stored.

Today the pass takes a vector of text rows with six string columns: code, name, duration, predecessors, ES and EF. It writes ES and EF back as strings. SureBul and KritikYol then call a local Sayi wrapper around BolgeselMetin::TamSayiOku to turn those strings back into integers. The analysis in AnaliziHesapla rebuilds the same rows from the stored KayitliFaaliyet list, with BolgeselMetin::SureMetni formatting each duration, "so that its pass reads the same text". It then checks a lone row by parsing its EF text again. The main window probably builds its own copy the same way.

The root problem is that text is the carrier between steps. Every value is formatted and reparsed, so correctness depends on the formatter and the parser being exact inverses for every locale and every value. Two callers also have to assemble identical rows by hand, and the only thing keeping them in step is a comment. The stored activities already hold the numbers, so the text layer adds risk and no information.

I plan to have CizelgeyiHesapla take the stored activities directly. It will return a small result holding one pair of optional days per activity (a new Gunler with optional ES and EF), in stored order, plus the existing CizelgeSonucu. An empty optional means the day could not be worked out, which is what an EF string that would not parse as a number meant before. SureBul and KritikYol will read EFs from that vector instead of parsing. KodDizini will index KayitliFaaliyet, since it only needs code and predecessor list. I am dropping the one-row convenience overload of SureBul because nothing needs a fresh index per call any more. I also considered keeping the text rows and only fixing the parsing. I reject that: the duplication between callers would remain, and text would still be the source of truth.

The cells still need text, so two helpers will produce it. EsMetni formats a row's ES. EfMetni also needs the activities, because the first row finishes after its duration as stored, including a duration another program left as text. That case must display unchanged. The pass itself must treat such a duration as a fault, and I am adding that to the header's list of reasons a project cannot be computed, alongside undefined predecessors and values that do not fit in 32 bits. The one-row check in the analysis becomes a test for a missing EF on the first day pair, and its message takes the raw stored duration via sure.ham.toString().

Several callers have to follow. AnaliziHesapla gets an overload that accepts an already computed result, so the main window can compute once and pass it in, while the old signature computes its own. AgiKur needs the day vector. SinirDisi, YollariYaz and probably KritikYollariBul and NedenKritik switch to KayitliFaaliyet. The window's Satir builds its cells from the stored plan and the result. Any tests that build text rows need rewriting.

Tests should pin down several cases:
- ES and EF values for a simple chain and a diamond, and the critical path picking the first listed predecessor on a tie.
- An undefined or lower-placed predecessor, keeping the days worked out above the fault and explaining it in kritikYol.
- A duplicated code resolving to its upper row.
- A sum that overflows 32 bits.
- A text duration in the first row showing unchanged in the EF cell, and making a multi-row project uncomputable.
- The analysis and the main window agreeing on the finish day and path for the same plan.